The project's C++ sources don't follow one consistent layout. Trailing comments sit one space from code in some places and two in others. Wrapped argument lists and binary operators break differently from file to file. The code should be reformatted to a single consistent style so formatting noise stops appearing in unrelated changes. Behaviour must stay the same.

This header declares SheetPlan and plan_sheet. It has two spots that don't match the style the other sources are being moved to. The closing brace of the zarn namespace is followed by a single space before its comment. The trailing comment on page1_rows has extra spaces, presumably to line it up with the comment on the skills member above. The layout across the project comes from each author's habits. As far as I can tell nothing enforces it, so every file drifts a little. The same kinds of spacing show up differently from file to file: namespace-closing comments, empty braces, and operator-first versus operator-last line breaks.

I'm applying the same mechanical rules everywhere rather than hand-editing this file. That means exactly two spaces before a trailing comment, with no alignment across neighbouring lines. This header gets nothing beyond whitespace changes. Its declarations, the page1_rows default of 0, and plan_sheet's signature stay the same. No test needs to change. A clean build, with the existing tests passing as before, is enough to show this is pure formatting. Whatever enforces the style from now on still needs a look.